Decoding and encoding under an ABI currently go only through JSON values. We want sink-driven decoding and source-driven encoding that skip the JSON tree. They need every type name resolved once per ABI, and copies and moves of an ABI must keep that state valid.

Today ABI::from_definition fills the maps, checks for duplicates, validates and returns. Nothing is precomputed, so every decode or encode resolves type names through the maps as it goes. I want decode_into and encode_from to run from resolved plans. So once validation succeeds, from_definition should build a Plans member from the finished ABI. The plans view the texts held in the ABI's own maps rather than owning copies. That is cheap, but it ties them to this particular object.

A defaulted move is fine as long as the moved maps keep their nodes in place, which I'm counting on. A defaulted copy is not. It would leave the new ABI's plans pointing into the other ABI's maps. So the copy constructor copies the six maps and then rebuilds plans_ against *this. Copy assignment skips self-assignment and otherwise move-assigns a fresh copy. Tests should copy an ABI, destroy the original, and then decode and encode through the copy. They should also check that key_count matches between the two.